When two workstations edit the same product at the same time, the later save overwrites the earlier one without any warning. This also happens if the product was deleted in the meantime: the update touches no row, yet the form closes as if the save worked. Saving a changed product should be refused, with the usual error, whenever the row has been changed or deleted since the editor opened it. The same applies to the related editors.

Today Button1Click in TForm7 has two steps. It first asks CheckExists whether the mark is taken, then runs UpdateProduct or InsertProduct keyed only by id. Nothing ties the update to the row the user actually saw. A concurrent edit is silently clobbered, and a concurrent delete is silently ignored, because the execute result is never looked at. I want the update to carry the row version captured when the editor opened, compared as xmin::text. TForm3 fills RowVersion through DataModule6->RowVersion before showing the form. Then execute returns 1 only if the row is unchanged, and anything else means someone got there first. I raise the same DaySync refusal text used elsewhere, and I keep the form open without reopening Izdel.

I also want the duplicate check and the write to happen as one step. So I call WriteUnlessExists on the table with a lambda that does the write, instead of checking and then writing separately. That way another station can't slip a duplicate mark in between the two. WriteUnlessExists returns false when the mark is taken, and I just return in that case.

The check query must not receive the extra massa, item and version parameters. So I copy p into a separate row params for the write. An insert has no version, so written stays true whenever exactly one row goes in. Forms 9 and 10 get the same treatment, and form 2 gets only the version check.

A test should cover two cases: a product edited or deleted elsewhere after opening is refused and left untouched, and an unchanged product still saves.